The sub-chart test helpers carry fake drawings that do far more than the sub-chart tests need. The fake trend line anchors its points to times through the synchroniser and saves and restores them, and a separate fake horizontal line has its own save and restore. This duplicates behaviour that belongs to the real drawing items and has to be kept in step with them. The sub-chart's drawing-gesture tests only need a two-point drawing that counts how often its second point moves. The helpers should be cut down to that, so they stay easy to maintain.

Right now the drawing maker registered in `registerTestMakers` builds one of two fakes. For `DrawingItem::HorLine` it builds `TestHorLine`, which places itself at a y taken from the scale and saves and restores a "pos" value. For every other kind it builds `TestLineDrawing`. That class holds a `QPointer<TSynchronyzer>` and turns each scene point into a time with `clampedTimeAt`. It writes "time1", "time2" and "drawing" into the settings and throws on invalid times when restoring. It also reports a Russian `typeName`. All of this copies what the real trend and horizontal lines do. The sub-chart's own tests only care about the gesture: a two-point drawing exists, its second point moves, and `p2Moves` counts the moves.

The fix is to shrink the fake, not to keep it in sync. `TestLineDrawing` will keep its kind, report `isLineDrawing`, hold two scene points, return an extent built from them, and count second-point moves. It drops the synchroniser, the times, the save/restore overrides and `typeName`. `TestHorLine` goes away, and the maker builds `TestLineDrawing` for every kind and ignores the synchroniser argument. I could instead keep the fake and patch its restore to match the real items. That leaves two copies of the anchoring logic, and tests written against the fake would only prove the fake works. Anchoring to moments and refusing bad stored values belong with the real drawing items. Those tests, and the multi-view test for dropped drawings, are being trimmed in their own files, so this helper has nothing left to serve there.

One detail needs care. The constructor currently calls `setSceneP1` and `setSceneP2`. Because `setSceneP2` is the override, it calls `geometryChanging()` and increments `p2Moves` while the object is still being built. Once I set `m_p1` and `m_p2` directly in the initialiser list, a fresh drawing no longer counts a move. Any sub-chart test that compares `p2Moves` after a drag may have allowed for that extra count, so I need to read those comparisons again and adjust the expected numbers if they do.

A second edge case: a request for a horizontal line now gets a line drawing with `isLineDrawing()` true, not a one-point item. I have to check that no remaining sub-chart test draws a `HorLine` through this maker and expects single-point behaviour, such as finishing on the first click or sitting at a fixed y.

Removing the overrides also relies on `DrawingItem` supplying usable defaults for `typeName`, `saveState` and `restoreState`. If any of them is pure virtual, the fake still has to provide a minimal one, so I'll check the base class. After the cut, `datetime`, `Settings` and the synchroniser header may no longer be used in this helper, and unused includes can go. The maker's signature stays the same, with the synchroniser parameter left unnamed, so the call site in the sub-chart is unaffected.

For testing, the sub-chart gesture tests should still show that starting a line drawing creates a `TestLineDrawing` of the requested kind. Moving the pointer should move only the second point, with `p2Moves` counting exactly those moves and none from construction. The extent should follow both points. Moment anchoring stays covered where it now lives, in `anchoredToMoments` against the real `TrendLineItem`: its times are kept through a change of base frame, and a point in the right margin still gets a moment.